The sources follow no single layout. Some functions open their brace on the signature line, case labels are indented at different depths, and long lines break wherever their author chose. Every edit therefore comes with incidental reformatting, and reviews mix style noise with real changes. I want one uniform style across the project: function bodies open on their own line, case labels sit level with their switch, lines wrap at a fixed width, and an if with an else puts each branch on its own line. Behaviour must not change at all.

The dialog code works. The problem is how it is laid out. Functions such as TemplateFromResource, DefDlgProcA and IsDialogMessageA open their body brace on the signature line. The switch statements in ReturnedValue, DefDlgProcA and the key handling in IsDialogMessageA indent their case labels one level inside the switch. A few lines run past the width the rest of the code keeps to, for example the IDOK send in PressDefaultButton and the WM_CHAR condition. SetDlgItemInt packs its if and else onto two dense lines. The test file, the scroll bar code and the message-map macros have the same habits, so this is a project-wide convention problem and not something local to one file.

I am treating this as a formatter-driven pass, not hand edits. The style I am settling on has these rules. A function's opening brace goes on its own line. Case labels are not indented relative to their switch. The column limit is probably around 120, judging by where the macro continuation backslashes now line up. An if that has an else splits each branch onto its own line. A short if without an else may stay on one line, as the many `if (...) return ...;` guards do. A short function that fits may also stay on one line, which is why BelongsTo and the test fixture's TearDown keep their single-line form. Clamp in the scroll bar code gets expanded only because it no longer fits. Running the formatter over every file at once is better than fixing the worst spots by hand, because a partial cleanup leaves the mixed style in place and the noise comes back with the next edit.

Where lines wrap, I need to check that the formatter only moves tokens. In IsDialogMessageA the WM_CHAR condition re-breaks so that the hwnd comparison moves to the second line. The && chain and its parentheses must stay exactly as they are. The DM_GETDEFID case collapses onto a single line. That is fine only because the ternary is unchanged. The DM_SETDEFID block keeps its braces and its local `previous`. The `if (INT_PTR handled = ...)` in DefDlgProcA splits its body onto a new line, and the scoping of `handled` is unaffected.

Macros need the most care. DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP are multi-line preprocessor definitions. Realigning the backslashes and splitting GetThisMessageMap's brace onto its own line must not leave trailing whitespace after any backslash, or the macro breaks. I also need to confirm that no comment gets pulled across a continuation. The unchanged `// Enter and Escape already acted on their key press.` trailing comment and the `// control notifications` comment in the test stay attached to their statements.

Beyond the sources, whatever drives the formatting probably needs the new rules recorded so that future runs reproduce this layout and do not fight it. Any CI or pre-commit step that checks formatting would need the same settings. I have not confirmed that such a check exists, so that needs a look. Generated or vendored headers should probably be excluded, so they are not churned by the same pass.

For verification, nothing new needs testing because no behaviour changes. The existing suites, including the dialog tests such as HeadlessDialogEndsWithCancel and the scroll bar tests, should still build and pass without any edits to their expectations. The most useful check is that the formatter is idempotent: running it a second time over the tree should change nothing. A quick comparison of compiled output, or at least a clean build with no new warnings, would confirm that the reflow touched only whitespace.